The "新商品添加(F9)" add-goods dialog always opens as if it were called from the purchase receipt window ("cgjh"), even when another document window opens it. It should open in the context of the window that calls it, so goods are added correctly from any document kind.

Right now the addGoods hook in DocumentHooks takes only the parent widget. The default implementation sets GoodsDialogContext's docContext to the fixed literal "cgjh". Every document window that shows the new-goods button therefore gets the purchase-receipt context. The hook cannot tell which window called it. I'll pass the calling window's DocKind to the hook as a second parameter and set docContext from kind.tag. I prefer the whole kind to a bare tag string, because the hook can then read other properties of the kind later. A forward declaration of DocKind in the header is enough, and the implementation file includes DocKind.h.

Every caller of addGoods needs updating, and so does any test that replaces the hook. I'll also fix the hook comment to say the dialog offers no opening stock. A test should replace the hook, press F9 from the purchase window, and check that the tag it receives is "cgjh". It should also check that the new line goes under a number of its own when only another operator's unsaved lines hold the receipt's number.